The bevelled edit box can only insert text, so there is no way to type over existing characters the way an overwrite (typeover) field works. Give it an overwrite mode that callers can switch on. In that mode each typed character replaces the one after the caret, and typing past the end appends. Each keystroke should count as one change, and typing the same character should count as none.

Today TBevelEdit leaves key handling entirely to QLineEdit. QLineEdit has no overwrite behaviour, so a typed character always pushes the rest of the text right. I'll add an overwrite flag with getter and setter in the header and override keyPressEvent. When the flag is on, the key yields printable text with no Control, Alt or Meta modifier, there is no selection, and the box is not read-only, I'll select the characters the typed text would cover. That count is capped at what remains after the caret, so at the end nothing is selected and the text simply appends. Then I hand the event to QLineEdit. Typing over a selection is already a single replacement, which keeps undo and the change signal at one per key. I prefer this to deleting and then inserting, which would probably emit two changes. An existing selection is left alone, because typing already replaces it.

The test is a table. With insert mode and the caret at 1, typing "X" gives "aXbc". With overwrite on, it gives "aXc". "XY" typed from 0 gives "XYc" with two events. "XYZ" typed from 2 replaces the "c" and then appends, giving "abXYZ" with three events. Typing "a" over "a" should log zero events, since the text does not change.